The PNG suite test that checks our decoding against Pillow is too lenient. It ignores colour differences wherever a pixel is transparent, so wrong colour values hidden under zero alpha pass unnoticed. Every byte of the output should have to match, and a failure should say where the mismatch lies.

Right now `DecodesLikePillow` makes one `test_support::Compare(ours, expected, true)` call and asserts that it is `Equal()`. I read the `true` argument as "compare only where alpha shows the pixel". If so, RGB values under fully transparent pixels are never checked, and a decoder that writes garbage there would still pass. These are real bytes that a caller can read or composite with, so they should count too. I don't want to lose the alpha-aware comparison, though. It tells me whether the error is visible or only hidden under transparency.

So I run both comparisons, the strict one (`false`) and the alpha-aware one (`true`), and require both to be equal. The failure message describes each one, labelled "everywhere" and "where both show", and still includes `rule` and `KeepMismatch`. The Pillow-fault files, whose expected image takes Pillow's colours and ImageMagick's alpha, now have to match in colour under transparent pixels as well. That could turn up new failures I'll need to triage. If `Compare` ignores that flag when there is no alpha channel, the two results will simply agree.